The editor gives no sign of unsaved work, and nothing guards it. You can draw on the pattern strip or the depth map, or change which files a titled 3D picture project names, and then start a new picture or open another. The work is lost with no warning that is specific to it. Users want the window title and the status bar to show when something is unsaved. Before anything with unsaved changes is replaced, they want one question that names what is unsaved and offers Save, Discard and Cancel.

Today the main window tracks nothing about what was last loaded or saved. Starting a new 3D picture only asks "Are You Sure To Start A New 3D Picture?". That question is asked whether or not anything would be lost, and it gives no way to save first. The images are compared with nothing, so there is no basis for a modified flag. I plan to keep a copy of each image's pixels as last loaded or saved, plus the three file names a titled project last stored. Comparing against these copies tells me directly what is unsaved. The copies share data with the live images until they are edited, so the unchanged case is cheap. I prefer this to a dirty flag set by every tool. A flag would stay set after an undo back to the saved state, and every edit path would have to remember to set it.

The comparison must ignore a tool's marquee or caret. I will hide the marks while comparing and guard that with a flag, so that hiding them does not schedule yet another check. Edits arrive in bursts, so a single-shot timer runs the check once editing pauses. The check sets the window-modified mark and shows a status-bar field. That field changes the layout, so the status-bar geometry has to make room for it. The comparison should also report nothing before the first activation.

Every command that replaces an image or project needs one shared check. If the choice is Save, it runs the save commands and stops when a save fails or is cancelled. When nothing is unsaved, it falls back to the command's own question. Inside a composite command such as sbNew3DClick, the inner per-image steps must not ask again. Tests should pin down the question's wording for one and several items, Cancel leaving everything untouched, a failed save stopping the command, and the mark clearing after saving or undoing back to the saved state.